The loader's check for unknown configuration keys does not build on every compiler we target: some reject it in C++17 mode. It should compile everywhere and behave as before, refusing any unrecognised key with its full dotted name, so typos in configuration files are still caught.

Loader::KnownKeys walks the table with a structured binding `[key, node]` and tests `key.str()` inside a `std::none_of` lambda that captures by reference. A lambda that captures a structured binding is ill-formed before C++20, so compilers that enforce C++17 strictly, probably clang, refuse it even though others accept it. `node` is also never used. I could keep the binding and add an init-capture such as `[&k = key]`, but that is awkward. Instead I take each entry as a plain variable and store `entry.first.str()` in a local `std::string_view`. That is an ordinary variable the lambda can capture, and it calls `str()` once per entry rather than once per known key.

The view points into the table's own key, which lives for the whole loop, so there is no lifetime issue. Comparing `std::string_view` with `const char*` does the same equality check as before. The refusal still passes `prefix + std::string(key)` with `texts::kKeyUnknown`. A test should confirm that a misspelt key is refused under its prefixed name, that a table with only known keys passes, and that the file builds as C++17 on clang.